A user preset can be saved today under a name that starts with a dot, such as ".hidden". The file it writes is then a hidden file, which the preset folder's listing does not show, so the preset quietly goes missing after it is saved. Saving should refuse any name whose first non-blank character is a dot, including "." and "..". The error message should state this rule next to the length and separator rules it already gives. Dots later in a name, as in "a.b..", should still be accepted.

Today saveUserPreset accepts every character except path separators and control characters, and it requires the name to be 1 to 241 bytes long. Its refusal message already mentions the byte range and the "/". The test even lists ".hidden" among the accepted names, so a leading dot currently passes. The saved file then gets a name that begins with a dot, and the folder listing probably skips hidden files, so the preset is saved but never listed. I want to close that gap at validation time instead of working around it in the listing. The listing's filter is also how ordinary hidden files stay out of the menu, and loosening it would bring in junk.

The rule has to look past leading blanks. Names appear to be trimmed, because "  " is refused as empty, so "  .x" would otherwise reach the file system as ".x". I will check the first character after trimming. "." and ".." fall under the same rule, which also keeps them from ever naming directory entries. A dot anywhere else is fine, and I will move the accepted example to "a.b.." so the test still covers dots, including trailing ones. Whether a trailing dot causes trouble on some file systems is worth a look, but it is not part of this rule.

The error text gains the phrase "no dot at its start", and it keeps "1 to 241 bytes" and "/" so that a single message still states the whole rule. The test should refuse "..", ".", ".hidden" and "  .x" with that message, accept "a.b..", and keep the existing refusals and the factory-name message as they are. The test's name should say that a leading dot is refused.